Two things we ship are not checked by the tests. The first is the expected Spin output for the demo example, e2e/example/demo.Spin. The tests compare against it, but nobody checks that the file is itself a program that assembles with openspin and prints the same result as demo.c ("14") in spinsim. The second is the kernel-template fuzz seeds. They are supposed to be exact copies of the shipped kernel and of the two test templates, but they can drift without anyone noticing. I want both properties enforced, so the committed expectations and the fuzz corpus stay meaningful.

The ShippedExample suite already compiles the demo and runs the result in spinsim with -b9600, expecting exit code 0 and the output "14\n". It also assembles the expanded kernel. The expected Spin file, demo.Spin, is only ever used as a reference to compare against. If someone edits it by hand, or regenerates it from a broken compiler, it could stop assembling and still match the compiler's output. I am adding a test that writes the file's bytes unchanged into a RunFolder as demo.spin, writing in binary mode so no newline translation happens. The test assembles it with openspin -q -o demo.binary and runs it with the same spinsim arguments and the same expectations as the existing test. It needs both tools, so it uses REQUIRE_TOOL for openspin and spinsim, as the neighbouring tests probably do. The assemble step should be an ASSERT that includes openspin's output, so a failure shows the assembler's message and does not go on to a confusing spinsim error.

For the fuzz seeds, the cheapest check is a byte comparison, using ReadTestFile, between each file under fuzz/corpus/kernel_template and its source. Kernel_110.Spin comes from examples. Kernel_M.Spin and Kernel_T.Spin come from e2e/compile. The paths are relative to the tests directory, which is why those outside it start with "../". I will keep the pairs in a vector of std::pair and loop over them with structured bindings. The seeds could instead be symlinked or generated at build time, but committed copies keep the corpus simple to use. A test that catches drift is enough.

One edge case matters: if ReadTestFile returns an empty string for a missing file, two missing files would compare equal. So I also expect the source to be non-empty. I need to include <fstream> for std::ofstream and <utility> for std::pair.